The custom-scheme file (color.dat) sits behind a process-wide singleton that every loader, saver and the editor window reach for on their own. Tests therefore share hidden state between cases. The main window should own the scheme file and pass it to whatever needs it.

Today LoadCustomSchemes, RebuildColorFile and SaveCustomScheme all call CustomSchemes(), which returns a function-local static CustomSchemeFile. frmCustomColor's Form_Load also reads through it. Because the singleton carries state across calls, such as the repaired flag and the loaded schemes, a test that saves into a locked directory inherits whatever an earlier test left behind. I want the main window to hold a CustomSchemeFile member and hand it by reference to the editor's constructor. I am choosing that over keeping the global and adding a reset hook, because a reset hook would still leave the dependency hidden.

Each message helper takes a CustomSchemeFile& and uses it for load, rebuild and both save attempts. The retry after a rebuild must go to the same file. The free CustomSchemes() function goes away. The UI test builds a local CustomSchemeFile and passes it to SaveCustomScheme. It should still pin the permission failure: two message boxes, the damaged warning followed by error code 70. I am also updating the include paths for widgets that moved under ui/widgets.